When an ODBC connection fails to open, the error's description is a composed Spanish prefix plus every diagnostic record joined together, and no SQLSTATE or native code is carried separately. Callers want the first driver diagnostic as the driver gave it, with its SQLSTATE and native code available on the error.

Today, when the driver refuses the connection, Connect reads the diagnostics, marks the session as not connected and throws kConnectionUnusable. The description is "No se puede abrir la conexión ODBC: " followed by odbc::Describe, which glues every record's message, SQLSTATE and native code into one string. Callers have to parse that text to find the state. odbc::Raise is changing so it throws the first record's message, state and native code as structured fields on Error. Describe is going away, and ReadDiagnostics stops trimming trailing line breaks. So Connect should pass through Raise with kConnectionUnusable as the forced number, the same way statement failures report.

One edge case stays. If the driver returns no records at all, I keep throwing kConnectionUnusable with my own "el controlador no dio motivo" text. Raise's own empty-records wording is about an error with no diagnostic, which is less apt for a failed open. The setting of connected = false must still happen before the throw. Tests should check that an unknown driver gives kConnectionUnusable, that the description still contains the driver name, and that the SqlState is five characters. A refused server should report exactly "08001", and the old prefix and "(SQLSTATE " text should no longer be expected.